When the first helper to run creates the shared bus lock file, the file's permissions follow that user's umask. A session with a restrictive mask such as 077 leaves a file that every other user's helper then fails to open. The file should come out with the same fixed mode whatever the creating user's umask is.

Right now OpenBusLockFile tries OpenExisting first. On ENOENT it creates the file with open(O_CREAT | O_EXCL | O_NOFOLLOW ...) and kLockFileMode. The kernel masks that mode with the process umask, so the bits that actually land on disk depend on whoever happens to create the file first. A fchmod afterwards is the obvious alternative, but it opens a window where the file exists with the wrong mode, and another helper's OpenExisting could hit it during that window. So instead I clear the umask around the creating open and restore it straight away. I save errno before the restore and put it back afterward, so the EEXIST fallback and the later fd < 0 reporting still see the open's error. umask is process-wide. The helper has a single thread, so changing it briefly touches nobody else, and I say so in a comment.

The test should loop over masks 022, 027, 077 and 0777, call OpenBusLockFile in a fresh directory each time, stat the file, and expect mode 0444, which I take to be what kLockFileMode gives. It should also restore the test process's own umask after each call.